When a directory holds two data files whose names differ only in letter case, such as "STANDRD.TPS" and "standrd.tps", the runtime silently picks one whenever a file is opened, created, built or has its stored layout read by name. It may read or overwrite the wrong file. Every such operation should refuse with access denied (5), name both files in the error text, and leave both files untouched. Likewise, a directory sitting under a data file's name should be reported as an invalid data file, not as a file enciphered under another owner password.

Today `Open` and `CREATE` find the file through `RtResolvePath(file.StoreName())`, and `StoreName` appends ".TPS" through the local `WithExtension` when the last component has no extension. Name resolution probably folds case, so with two case variants side by side it settles on one of them and carries on. Nothing checks whether the name could mean more than one file. `CREATE` then unlinks `path + "-journal"` and replaces whatever it resolved to, which could be the file the user did not mean. A directory under the name passes the `stat` in `Open`. It is probably only rejected later, when the engine fails to read it, and that failure is easy to read as a wrong or missing owner password.

The fix belongs at the point where a declared name becomes a path. Only there is the whole set of matching entries known. I want one lookup that every name-based operation shares: it adds the extension, lists the case-insensitive matches, refuses with access denied when more than one exists, and refuses a directory as an invalid data file. Patching each caller separately would let `OPENrecords`, `BUILDfile` or `ReadStoredLayout` drift from `Open`. The journal name should come from the same place too, so that companion files are always derived from the name the lookup settled on.

The refusal has to come before anything is read or written. `CREATE` and `BUILDfile` are the risky ones, because they would otherwise truncate or rebuild one of the two files. The error text should list every matching name, sorted, as "(STANDRD.TPS, standrd.tps)", so the user can see which files collide. The ambiguity must not depend on how the name is spelled: "STANDRD" with the extension added, "standrd.tps", and a mixed "Standrd.Tps" should all be refused. Once one of the two files is gone, the same name must resolve again to the one that is left.

For the directory case the directory check should come before any password handling. Then `ReadStoredLayout` called with a password still reports an invalid data file rather than a password failure. The converter tool and the cross-process file operations depend on the same lookup, so their refusals need matching tests as well.

In this operations test file, one test builds a STANDRD file with one record and copies it to the lowercase name. It then loops over the three spellings and the five operations, expecting `kAccessDenied` and both names in `RtPushFileErrorText()`. Afterwards it checks that both files are byte-identical to before and that the directory holds only those two names. It then removes the uppercase file and checks that OPEN succeeds and that `RecordOrderIds` yields {1}. A second test creates "FOLDER.TPS" as a directory and expects `kInvalidDataFile` from OPEN, and from `ReadStoredLayout` with password "xk".